The crash-during-save tests carry two copies of the same fork, wait-for-first-report, kill-at-a-random-moment, reap-and-check routine. The first test writes it out inline with a 10 ms window, and the history tests go through a helper fixed at 6 ms. The copies can drift apart. Worse, when the helper's own checks fail (the pipe, the fork, waitpid, or a child that died on its own), the history tests keep looping and then inspect files the failed run left behind. I want one routine that all three tests share, each keeping its own window, and a test that stops at its first failed kill.

Today `fileIsAlwaysOneCompleteSaveAfterAKill` does its own pipe and fork. The child runs `saveForever` and the parent blocks on the first byte from the pipe. It then sleeps for a draw from a distribution built once before the loop over 0 to 10000 microseconds, sends SIGKILL, reaps the child, and checks with "the saving child failed on its own". The two history tests call `killAtRandom`, which follows the same steps but hardcodes its window at 0 to 6000 microseconds and reports "the child failed on its own". `saveForever` writes "s" to the pipe through its own inline write-or-exit-4. `tellParent` writes "d" the same way. So there are two versions of the kill logic and two versions of the report.

I'll make `killAtRandom` the only version and give it the longest delay as a parameter. The first test passes 10000 and the history tests pass 6000, so each keeps its current window. The function and `tellParent` are defined below `saveForever`, so I have to move them above `saveForever`: that is where they will first be used. `saveForever` then reports through `tellParent`. The byte changes from "s" to "d". The parent only counts a byte and never looks at which one, so this is harmless. I could also keep the first test inline and just use `tellParent`, but that leaves the duplicated fork-and-reap code, which is the real problem.

The subtle part is failure handling. `QCOMPARE` and `QVERIFY` inside `killAtRandom` only return from `killAtRandom`, not from the test function. In the history tests that means a failed pipe, fork, waitpid or child check records the failure, and then the loop goes on to build a `history::History` on a folder the failed run left in an unknown state. The same would happen in the first test once it shares the helper. So after every call I'll check `QTest::currentTestFailed()` and return at once. The first failure then stays the one that gets reported, and nothing meaningless is asserted after it.

Some edge cases in the child path. `saveForever` is `[[noreturn]]` and ends only by `_exit` or by being killed. That makes the `_exit(5)` after `work` in the child unreachable for it, though the code stays there for any work that does return. If the child exits before its first report, the parent's read returns 0, `reported` is false and the check fails, so the early-return path now covers it. A fresh uniform distribution per call, rather than one per test, may draw kill moments that differ from the old sequence for the same seed. That is acceptable because only the window's bounds matter. The failure message for the first test becomes the shared generic one.

Nothing outside this file needs to change for this. The neighbouring refactors elsewhere in the project, such as sharing goal-gathering in `History` and a purchases-count helper in the core tests, are separate cleanups. What I still need to check by hand is that each lambda's captures are right. `kind`, `folder` and `state[k]` are taken by reference in the first test and only read in the child after the fork, so that is fine.

The tests should keep pinning down what they already check: after each kill the file holds exactly one complete save, the history reads and holds every finished change, and undo and redo are all-or-nothing. What the restructuring adds is that a harness failure ends the test at the kill where it happened instead of spilling into later assertions.